The configuration dialog gives no help on what each setting means. Users hovering over a field or its caption see nothing, so they have to guess or look elsewhere. Every setting should show a short explanation when the user hovers over its control or the label beside it. Separately, the existing configuration check should be reachable from the window's system menu and by a keyboard shortcut (F7). Focus always sits inside some control, so without a key there is no quick keyboard path to it.

Today the ConfigWindow constructor builds the dialog from ConfigWindowTemplate through BuildDialog and keeps only the controls map and the tab page. No control gets a tooltip, and the side labels that BuildDialog creates next to controls are dropped. The window menu has Close and About. The configuration check lives in form_.OnCheckConfiguration, but no menu item or key in this window calls it.

For tooltips I want one place that maps a control id to its setting. The settings catalogue is the natural source, so I plan to include it and, for each entry in controls_, look up FindSettingByControl and apply SettingTooltip. Controls with no matching setting, such as buttons, are skipped. I would rather not hand-write tooltips into the dialog template, because that would duplicate the catalogue. Labels need the same text, or hovering over a caption shows nothing. BuildDialog therefore has to return the labels it made, keyed by control id. I'm using a QMultiHash because a control may have more than one label. That change to the builder's result is in another file.

For the check, I add a menu action and give it Qt::Key_F7. The window menu is probably only shown on demand, so its actions would not fire their shortcuts, and I also add the action to the dialog itself. kCheckMenuText needs defining alongside kAboutMenuText. Tests should confirm that a catalogue-backed control and its label carry identical tooltips, that controls without a setting have none, and that F7 triggers the check while focus is in a field.